Every component that grabs its peers from the proxy registrar carries its own copy of the same acquire and release logic. The RTP manager and Corvix each define identical private helpers in an anonymous namespace, and the SIP protocol uses a lambda in Init plus a member template for release. These copies can drift apart in how they reference, unreference and null out pointers. I want one shared, registrar-level way to take a referenced peer proxy by name and give it back, used by all of these components, with behaviour unchanged.

In this file, ReleasePeers and phase 1 of Init rely on two anonymous-namespace templates. Take looks up a name through VsGetCVsProxyRegistrar()->GetProxy, static_casts the result into the slot and calls Reference() only if it is non-null. Drop calls Unreference() if the slot is set and then clears it. Corvix has a byte-identical pair. CQorSIPProtocol does the same work differently, with a generic lambda in Init and a ReleasePeer member template in its header. That is three spellings of one contract, and nothing stops them from diverging, for example one that forgets to null the slot.

The helpers belong beside CVsProxyRegistrar, in its header, as free function templates named VsTakeProxy and VsDropProxy. Any component can then use them without inheriting from anything. A common base class is not an option, because these classes already derive from CVsLifeTime and other interfaces. Keeping them as templates keeps the static_cast to the slot's own type at each call site, as the local copies do now. In this file the calls map one-to-one. Init phase 1 takes the five peers (audio, codec, SIP, Corvix, UI) and ReleasePeers drops the same five. The local templates go away, since nothing calls them any more. Corvix and the SIP protocol switch over as well, and the SIP protocol loses its ReleasePeer member.

The edge cases stay as they are. An unregistered name leaves a null slot with no Reference call, and dropping an already-null slot does nothing and leaves it null, so calling ReleasePeers twice stays harmless. A test should pin down that a registered proxy's reference count goes up by one on take and back down on drop, that a missing name yields null, and that a double drop neither crashes nor over-unreferences.